Every launch picks its interface language before anything else, even though a normal run picks it again when it reads its settings. Only the self-test, and the usage message for misusing it, needs the language up front. Normal runs should choose it once, alongside their other settings.

Right now RunLauncher calls ChooseLanguage on every start, right after the self-update steps. The reason is that the self-test's texts should already be in the right language. Then, if argc is 4 and argv[1] is "--self-test", it runs RunSelfTest. Otherwise it scans all arguments and sends any stray "--self-test" to SelfTestUsage. A normal run then goes on to ReadSettings. The comment I am writing says a normal run's language is chosen with its settings, so the early call is probably a second, redundant pass over launcher.ini on the ordinary path.

I will fold everything into the existing scan. When the loop finds "--self-test", it chooses the language and then either runs the self-test (argc == 4 and i == 1) or returns the usage message. That keeps usage text localized too. Because the loop stops at the first match, i == 1 together with argc == 4 is the same condition as before, and null entries are still skipped. Tests should cover: the exact form still runs the self-test; a misplaced flag or the wrong argument count gives the usage text in the chosen language; and a run without the flag reaches ReadSettings without the early language choice.